Every secondary window, including the recipe list and recipe editor, wires the shared File/Edit/View/Help menus on its own. The customer links carry a second copy that disables View entries for modules the main window cannot open yet. With Menus, Recipes and Ingredients now available, every window should get the same complete shared menus: working clipboard, View, Preferences and Help items, with the current module checked.

Right now the customer links define their own wireSharedMenus and updateWindowMenus in the customers namespace. The first calls the global ::wireSharedMenus, then makes the four View actions checkable and enables each one only if the matching action on frmMain is enabled. Failing that, only mnuViewCustomers stays enabled. updateWindowMenus just forwards to the global version. Meanwhile the recipe windows hand-connect their View items, clipboard commands and paste enabling, and gate actions on recipeEditorAvailable or recipeReportsAvailable. That gating made sense while modules were missing, but now it only splits the behaviour.

I'll delete the customer-side wrappers and the includes they alone needed: sharedmenus.h, QAction and QMainWindow. Callers in the customer forms will then resolve to the global functions. I still need to check that each of those callers compiles without the namespace overloads. The recipe forms switch to wireSharedMenus(this) and updateWindowMenus(this). The shared code has to make View items checkable and keep mnuViewRecipes checked on activation, so I need to confirm it does that. Tests should check that the right View item is checked, that cut/paste act on the focused QLineEdit, that Preferences and the Help items are enabled, and that mnuLinkManual opens the manual.